The `signals` command of tavrik32-cli can only print one port's output rows, as tab-separated text for reading on screen. A control centre needs the full signal list of a configuration in a form a spreadsheet or a script can load. That list should cover every output port at once, and for each row it should carry the source item, storage index, board, channel and input. Make `signals` usable without PORT to cover all output ports, and let it emit CSV or JSON. For Russian spreadsheets the CSV should optionally be in code page 1251 and use semicolons. The existing plain output should stay as it is.

Today `Signals` accepts exactly two arguments, a config file and a port. It loads the port through `LoadPort` and prints a `#` caption line. Then, for tables 1 to 6, it prints one tab-separated line per row: the table name, the index, the text from `SignalAddressTexts`, the name, and "unresolved" when the source has gone. That format is for a human. It covers only one port, and it says nothing about where a row's value comes from. Someone preparing a control-centre list has to run the command once per port and then stitch the output together and enrich it by hand.

I want the source-side columns (item, storage index, board, channel, input), and those are not something this file computes. The rows should come from the shared `SignalList(doc, port)` in `review/signal_list.h`, with `SignalListCsv` and `SignalListJson` as the formatters. The UI's new "Экспортировать список сигналов…" action probably builds the same list, so the CLI and the window will agree on the columns and quoting. `TCsvOptions` carries the cp1251 flag and the separator, so the CLI only sets them and does no encoding itself. Doing the CSV inline here would duplicate that logic and drift.

Argument handling becomes a small loop. `--csv`, `--json`, `--cp1251` and `--semicolon` are recognised flags. Any other token that starts with `-` and is longer than one character is rejected with the help text and `kUsage`. Everything else is positional, so a lone `-` would be taken as a positional argument. I reject these cases: no positional at all, more than two, `--csv` together with `--json`, and `--cp1251` or `--semicolon` without `--csv`. Those last two only mean something for CSV, and silently ignoring them would hide a mistake. Port captions are Cyrillic strings like "1_Порт ПУ" and never start with `-`, so the dash rule should not eat a real port name.

With a port given, behaviour is unchanged: `LoadPort` resolves it and a failure returns `kFailure`. Without a port, I open the file with `OpenConfigFile` and walk `doc.Tree().ForEach`, collecting every item that casts to `TOutputPort`. That follows tree order, which is a stable order for ports. The `TCpu` I pass to `OpenConfigFile` defaults to Cpu927; I should check that the loader overwrites it from the file. A configuration with no output ports gives an empty list. Plain mode then prints nothing, and CSV probably prints only its header line; that seems acceptable.

In CSV or JSON mode I concatenate each port's rows with move iterators, which needs `<iterator>`. I format the whole list once and write it with `fwrite` so embedded bytes and cp1251 output are emitted verbatim. The plain mode keeps its existing per-port block, now inside a loop over the collected ports. The verb's one-line summary in `AddPortVerbs` and the help text need updating to describe the optional PORT and the new flags.

Tests should fix several things. Plain output for a named port should be byte-identical to before. Omitting PORT should list every output port's block in tree order. `--csv` should give a UTF-8 header plus one line per row with the source columns filled. `--cp1251 --semicolon` should change the encoding and separator. `--json` should give an array of the same rows. Each invalid combination should return `kUsage`: both formats, a CSV option without `--csv`, an unknown dash option, and zero or three positionals.